When the exchange window saves a grid and first has to create the folder for it, the folder is created with default permissions, so other users on the machine may be able to read it. Saved exchange data should go into a folder private to the user, the same as the app's other saved state.

In ExchangeWindow::saveNow, when m_makeFolder is set, the parent directory of m_filePath is created with QDir().mkpath. That uses the process umask, so the folder usually comes out readable by group and others. Nothing in this path tightens the permissions afterwards. The grid file itself lands inside that folder, so the folder's mode is what decides who can list or reach it. The state-file code probably already has a helper that creates a folder restricted to the owner, and I want to reuse it here instead of hand-rolling a setPermissions call after mkpath. Keeping one helper means both callers behave the same way on every platform.

So I include calculator/core/StateFile.h and call makePrivateFolder on QFileInfo(m_filePath).path(). QDir then has no other use here and its include can go. I still need to check that makePrivateFolder creates missing parent folders the way mkpath does, and what it does when the folder already exists. A test should save into a folder that does not exist yet and check that it is created with owner-only permissions and that the save still succeeds.